The compare module still carries a helper that turns a comparison verdict into hint text for an indicator button, plus tests for it, but it is probably no longer needed. Drop it so the module and its tests cover only behaviour that is actually used.

Today `IndicatorHint` switches on `CompareVerdict`. It returns "Checksums match", "Checksums do not match" or "Checksums length different", and an empty view for `None`. It is declared in the header with a short comment. The `Indicators.HintsAndBoxes` test pins all four results before it checks `BuildIndicatorBox`. If nothing calls it, it only adds fixed English strings that have to be kept in step with whatever the UI really shows. I would rather remove it outright than keep it around for possible later use.

I'll remove the definition and the header declaration together, then search the project for any remaining callers, because one would break the build. In the test file, the hint assertions go and the test becomes `Indicators.Boxes`. It keeps the `BuildIndicatorBox` checks, for example that a matching pair gives `BoxKind::Information` with the title "Information". The `ChecksumsMatch` tests above it stay as they are.